The analysis history that the decode side fills and query threads read (peaks for meters, channel means for the spectrum) is guarded by one mutex. A host's query thread often runs at low priority, and while it holds the lock the decode side has to wait for it, so drawing a meter or spectrum can stall decoding. Decoding should never wait for a reader. Readers should still get correct answers: frames overwritten or dropped by a reset while they read must count as not held (silence), not as stray values. The public calls and their meaning stay unchanged.

Today `AnalysisHistory` keeps a vector of even/odd peak pairs and a vector of means, indexed by stream frame modulo `capacity_`, with `begin_` and `end_` marking the held span. `Reset`, `Append`, `Peaks` and `Mean` all take `mutex_`. `Mean` copies held frames with at most two `memcpy` runs and zeroes the rest, reporting incomplete only when a missing frame is at or after stream frame 0. The trouble is the lock. `Peaks` scans a window and `Mean` copies one. A preempted low-priority reader holding `mutex_` blocks the single writer, which is the decode side.

There is one writer and any number of readers, so I can drop the lock and use a seqlock-like protocol. The ring slots become `std::atomic<float>`, stored and loaded relaxed, only so that a racing read is defined behaviour. Peaks go into two rings, `evenPeaks_` and `oddPeaks_`, and the means keep their own ring, so a spectrum read still touches only the means. `Append` first advances `begin_` to `newEnd - capacity_` if the new frames will overwrite old ones, then issues a release fence, writes the slots, and publishes `end_` with release. A reader takes a snapshot (reset count, then end, then begin, all acquire), copies what it needs, issues an acquire fence, and rereads `begin_`. Anything before the new begin may have been overwritten under it. `Reset` bumps `resets_` to an odd value, fences, moves both bounds, then makes it even with release. A reader that saw an odd count, or a changed one, reads again.

A simpler option would be to keep the mutex and use try_lock in readers. That turns waiting into missing answers and still lets a reader delay the writer between its checks, so I prefer validation after the copy. A per-slot version counter would also work but triples the memory the spectrum touches.

The two readers handle a lost race differently. `Peaks` reduces to a max, so it cannot drop the overwritten part afterwards. If begin moved past its `from`, it retries from the new start. `Mean` keeps per-frame output, so it keeps frames from the validated start up to `to`, zeroes the rest, and retries only on a Reset. After a bounded number of tries, both give up: `Peaks` returns zeros and `Mean` returns all silence and false. That fits "answers with what it is sure of" and keeps a reader from spinning while a stream is sought repeatedly.

Edge cases. A block longer than the ring must keep only its last `capacity_` frames. The old loop simply wrapped over itself, but now begin must be announced before any slot is touched, so I skip the leading excess. `Mean` computes the start slot with a non-negative modulo so a negative `from` cannot index out of range. The complete flag must keep its rule: silence before frame 0 doesn't count against it. The header needs `<atomic>` and `<memory>` instead of `<mutex>` and `<vector>`, a small span struct with the snapshot helpers, and atomic members. The `<cstring>` include goes away with the `memcpy`. I should check that callers really call `Reset` and `Append` only from one thread.

Tests should pin down several things. Concurrent append and read, under a thread sanitizer, must never yield a value from an overwritten frame, which is detectable with frame-tagged samples. A Reset during reads must give silence or post-reset data, never a mix. A block longer than capacity must keep its tail. `Mean`'s return value for windows that straddle frame 0, start before the held span, or run past the end must keep its meaning.